The background sync to the user's calendar ignores the window's choices. It keeps the diaspora default and treats a plain Adar as Adar II, even when the user has set Israel or Adar I. Synced festivals, times and plain-Adar days should follow the window's current choices, including after the user changes them.

In BuildPages the window creates a TBackgroundSync and wires its status, its password prompt, and the Remember list's changes to Start. It never passes on the window's choices, so the sync keeps its own defaults of diaspora on and Adar1 off. I'll give the sync a FollowChoices setter that stores InDiaspora and PlainAdarIsAdar1 for the next run. A setter fits better than reading the stored options inside the worker, because the window already holds Choices and emits ChoicesChanged.

I'll call FollowChoices once from the current Choices before the queued first Start, so even the first sync uses them. I'll also connect ChoicesChanged so that later edits take effect. A changed choice only applies at the next sync and does not start one. A test should pin that a sync after switching to Israel or Adar I uses the new rules, and that the first sync already uses them.